Method names in the tool-support and test-helper code are capitalised (Output's Write/Flush/Commit, ParsedArguments' HasFlag/Value, TestEnv's Write/ReadBytes). That clashes with the project's lower-camel member style. Rename them to the usual style so call sites read consistently, with no change in behaviour.

Here `Run` prints the usage text through `out.Write`. `main` calls `out.Flush()` before reporting a `ToolError` or a `std::exception`, and uses the result of a final `out.Flush()` to decide whether to print the standard-output write error and return `kExitIo`. Once `Output`'s members become `write`, `flush` and `commit`, these call sites have to follow or the file stops compiling. The destructor's own flush call and `Output::flush`'s definition change with the class. The same renaming applies to `ParsedArguments` (`hasFlag`, `hasValue`, `value`), to `TestEnv` (`withStartingData`, `write`, `readBytes`), to `IniText`'s `parse`, `value`, `sectionNames` and `find`, and to the test shell's `open` override.

This is a pure rename. The flush-before-error ordering and the exit codes must stay exactly as they are. I still need to search every caller, because anything I miss is only caught at compile time. The existing tests, renamed to match, should keep passing unchanged, and that confirms the behaviour has not changed.